Polled child output is handed back in a type that exists only for the child-process poll. That type wipes itself on drop, but callers have to reach into its raw byte vector and copy with begin/end iterators to get text out. The poll result should carry output in the project's shared wiped-bytes type, so test helpers can take the bytes directly, and wiping on drop must stay.

Right now pollChild returns a PollResult whose stdoutBytes and stderrBytes are optional PolledBytes. PolledBytes is a move-only wrapper around a std::vector<unsigned char>, and it wipes that vector in its destructor. Callers such as drain and firstLine in this helper header reach into ->bytes and append using the vector's begin() and end(). That duplicates wipe-on-drop logic that the shared common/wipe.h already covers. I am retyping the two fields to std::optional<WipedBytes>, dropping PolledBytes together with its vector include, and keeping the comment that the bytes are wiped when dropped.

Once that is done, every caller has to switch to WipedBytes' interface. Appending goes through view(), which std::string::append probably accepts as a string_view. Size checks go through size(). Beyond this helper, the ChildInput and ChildOutput tests need the same edits. The out-of-line ~PolledBytes definition also has to go, and other users of PolledBytes still need a look. A test should confirm that drained output and per-poll sizes stay within kMaxPollBytes and that totals still match.